The AVX-512 conversion loop only works while at least 65 bytes of text remain. It then backs up to the start of a character and hands the rest to the AVX2 loop, so every text's tail, and any text shorter than 65 bytes, is converted by the narrower code. The AVX-512 loop should carry the conversion through to the very end of the text itself, stopping at a mark or at the end, so the tail needs no second path and no re-converted bytes. The widen/narrow loops' tail handling should share the same bit-mask helper.

Today `RunAvx512` runs `while (end - in >= 65)`, because each step loads 64 bytes at `in` and 64 more at `in + 1`, and with shifts also at `in - 1`. When the loop ends, it steps `in` and `out` back while `in[0]` is a continuation byte, so the AVX2 loop starts at a character. Then it tail-calls `RunAvx2<..., false, false, MarksFrom>` for what is left. The cost is a second dispatch for every call that gets through the loop without a mark. Up to 64 bytes, plus the backed-up ones, are converted by the slower loop. A short text never touches AVX-512 at all.

The narrowing loop, `RunAvx512Narrowing`, already solves this. On the last block it uses zero-masked loads that read only up to `end`. I want the same here. When `left = end - in` is at least 65, the loads stay as they are. Otherwise I load `bytes`, `next` and `before` with `_mm512_maskz_loadu_epi8`, using masks for `left`, `left - 1` and `left + 1` bytes. Those masks come from the offsets `in`, `in + 1` and `in - 1`, so each load stops exactly at `end` and reads zeros past it. The loop becomes `while (in < end)`.

I could keep a scalar or AVX2 tail and only shrink it. But that keeps the back-up loop and the re-conversion, and it also loses `carried`, the thirds state that crosses blocks. Masked loads keep that state intact. A zero past the end looks like ASCII, so the last real byte sees the same neighbour it would see at a real end of text.

For the mask I need "the first count bits", with all 64 bits at 64 or more and none at zero or below. `FirstBits` already does this, but it sits further down beside `Lookup64`. I'll move it above `RunAvx512` and use it in the narrowing loop as well, replacing its local `upToEnd` lambda. That lambda computes `_bzhi_u64` of all ones with the length clamped at zero. Since bzhi keeps every bit for indices of 64 and up, the results match, and the lambda's bmi2 target attribute goes away.

The exit needs care. I return early when `marked != 0 || left < 64`. The stop point is the count of trailing zeros of `marked` with bit 63 forced on, so it is defined when `marked` is zero, then clamped to `left`. With no mark on a short block, that gives `left`, which means `end`. A mark that falls on a zero byte past the end is cut off by the same clamp. At exactly 64 bytes left, the masked path runs, nothing stops early, and `in += 64` lands on `end`, so the loop ends and returns `end` with `written = out`. One more point: the 64-byte `_mm512_storeu_si512` still runs on the final partial block, so it writes past `out + left`. I need to confirm that the callers' output buffers leave room for that, or else mask the store. Callers that relied on the AVX2 tail finishing the text also need a look, since the function now returns at the first mark or at `end`.

Tests should compare against the scalar path for lengths from 0 through about 130, especially 63, 64, 65, 127 and 128. They should cover two- and three-byte characters that cross the last block boundary or end exactly at `end`, and a truncated sequence at the end. Marks should appear in the final partial block and just before `end`. They should also check that the returned pointer and `written` agree, and that no input is read past `end`.